Board files can make a simulated request fail with a status, a wrong sequence, a truncated answer, a wrong returned length or a delay. They cannot make the call itself crash. We need to see how the tools behave when a driver call ends in a hardware-style fault, meaning a segmentation fault, bus error, illegal instruction or floating-point exception. A fault entry should be able to name one of these signals so the simulated request ends that way. An unrecognised name must be rejected with a clear error.

ReadFaults checks each entry of board.faults against a fixed set of allowed fields and fills a FaultDef with the group, offset, statuses, truncate, returned and delay. It rejects an entry that sets none of the effects. There is no way to express "this call crashes", so I add a "raise" field. It takes a short text name and maps it to SIGSEGV, SIGBUS, SIGILL or SIGFPE, which is why signal.h is needed. Any other name fails at "<at>.raise" with the list of accepted names. ToText with a limit of 8 keeps the value short. The "needs at least one effect" check has to count raise too, and its message should mention it, so that a fault with only "raise" is valid.

I could store the signal number directly as an integer. Names are friendlier, though, and they keep a typo like 11 versus 7 from passing silently, which matches the strict style of the rest of this reader. FaultDef gets an int raiseSignal where 0 means none.

Elsewhere, BoardRequest picks up the signal from the taken fault. It should raise only after the request is finished and traced, through a BoardModel::raise callback, so unit tests can observe it without dying. The simulator wires that callback to the real raise(). Tests should pin down that each of the four names parses to its signal, that an unknown name errors with the path, that raise alone satisfies the effect check, and that the callback fires once with the right signal after tracing.